The survey-geometry dialog can only edit the global spacing, offset, channels and thresholds. It knows nothing about the profiles in the loaded data, so there is no way to give a line its own geometry or topography. There is also no way to ask the user how to invert a profile. The test double for the user-dialog interface has to keep up with this, so that the main window's flows stay testable without real dialogs.

The fake dialogs class overrides the UserDialogs interface. Today its editSurveyGeometry takes a geometry plus a problem string, records both, and returns the next queued geometry or nullopt for Cancel. The interface is changing so that editSurveyGeometry takes one SurveyDialogInput bundle (geometry, problem, profiles, current profile, topography-file callback), and it gains a new pure virtual askInversion. The fake will no longer compile until it follows. I take the bundle as it is and copy out geometry, problem and profiles, so existing tests that check shownGeometry and shownGeometryProblem keep working. I record the profiles in a new shownProfiles.

For askInversion I follow the same pattern as the other answers. I record the offered choice and profiles, then return the first queued InversionChoice, or nullopt when the queue is empty, which stands for Cancel. Both methods write to shownProfiles, so a test only sees the last dialog's profiles. That is fine as long as each test checks right after the action. I don't record the askTopographyFile callback. A test for it would probably call it through the openFileName path, which the fake already scripts. Tests should pin down that "Survey geometry..." passes the document's profiles, and that an inversion is cancelled when no answer is queued.